In the load editor, each list describes a row's text in one function and its cell colours in another. The colour function picks the coloured cell with a hard-coded column index: column 1 for the hours in the class list, and column 1 for the teacher in the load list. If anyone adds, removes or reorders a column, the highlight quietly lands on the wrong cell, and nothing catches it. I want each column's text and its colouring kept together, so that a warning colour always stays on the cell it describes, the same way as in the other lists.

Today loadClassRow returns a vector of two strings, the class name and "hours из cap". loadClassColor separately checks `col != 1`, then looks the class up again. It returns colMuted when the class has zero hours, colDanger when hours exceed classCap, and 0 otherwise. loadLineRow builds six strings: subject, teacher (or "не назначен"), hours, doubles, group, and room (with " (авто)" when the room comes from EffRoom). loadLineColor again hard-codes `col != 1` and returns colDanger when hasTeacher fails. The column order lives only in the order of a brace initializer, and the colour rule relies on a magic index.

The fix is to describe each list as a vector of ListColumn values. Each column holds a header, a weight, a text lambda and an optional colour lambda. rowTexts and cellColor then derive the row and the colour by position. The same pattern is already being applied to the class, teacher and substitution lists elsewhere, so I'm following it. I'm not inventing a second mechanism, such as named column constants, which would still leave text and colour in separate places. Each list's columns go behind a function-local static vector, loadClassColumns and loadLineColumns. They are built once and returned by reference, and the header declares them so the view can also take its headers and weights from the same source. The headers I expect are "Класс" and "Часов" for classes, and "Предмет", "Учитель", "Часов", "Сдвоенных", "Группа" and "Кабинет" for load lines. The weights need checking against whatever the list setup currently uses, so that the layout doesn't shift.

Behaviour has to stay identical. The class colour lambda reproduces the zero-hours-muted check and the over-cap danger check on the "Часов" column. The teacher column carries the hasTeacher danger colour. The room text logic moves into its lambda unchanged: the room's own name wins when it is non-empty, otherwise the effective room gets " (авто)". loadClassRow and loadLineRow become thin wrappers over rowTexts. The colour functions still resolve the ID first and return 0 for a missing class or load, and otherwise delegate to cellColor.

There are edge cases. cellColor has to return 0 for a negative index, an index past the end, and columns without a colour lambda, because the draw callback asks about every cell. The lambdas must return consistent types. The subject and teacher lambdas mix string literals with std::string inside a conditional expression, whose type is std::string, but the colour lambdas that return colMuted, colDanger or 0 need an explicit uint32_t return type. The static vectors hold stateless lambdas, so sharing them across calls is fine.

Other places need work too. The header comments that described "Column 1: ..." should move onto the column declarations, since the index no longer means anything there. Whoever sets up these two list views should probably take the header names and widths from the new column vectors, so headers and rows can't drift apart. I still need to check that the view code does this.

For tests, the generic helpers get a test that rearranges columns: a coloured column keeps its colour wherever it sits in the vector, the headers and first weight come through columnHeads, the texts come out in order, and both out-of-range indices give 0. For this file, I'd like a check that loadClassColor and loadLineColor still colour only index 1 under the same conditions as before, and that loadLineRow still produces the same room text.